Writing a report table parses a number out of every numeric-looking text cell and every double cell, and feeds each one into the statistics. Yet the closing statistics only ever show the sums of the fields listed in the job's sums, and only when advanced settings are on. On large tables most of this parsing is wasted work. Tables should only work out and tally numbers for columns whose sums will be shown. The HTML produced for every cell, and the sums shown at the end, must stay exactly as they are now.

Right now `cellText` works out a number for each cell it turns into text. A Text cell runs `isNumericText` and then `leadingNumber`. A Double cell is formatted with `formatNumber` and then run through `countedDouble`. Back in `SectionDocument::cell`, any number found goes to `stats_.count(position, ...)`. None of this depends on the column, so every numeric text and every double in the table is parsed and tallied. As I read it, only the sums are shown in the closing statistics, and only when `job_.advSettings` is set and the field's name is in `job_.sums`. Every other parse is thrown away.

The fix is to tell `cellText` whether the number is wanted. When `counted` is false, a Text cell returns its text with no number and skips `isNumericText` altogether. A Double still has to be formatted, because the text is what gets written, but `countedDouble` is skipped. I leave the integer kinds and Boolean as they are. Their numbers come straight from the cell, not from parsing text, so there is little to save. If they still reach `stats_.count` for columns that are not summed, that is probably harmless, since those tallies are never shown, but it is worth a look.

The main choice is where to decide whether a column counts. I could check `job_.sums` inside `cell` for each cell. That is a linear search per cell, which would eat much of what I am trying to save. `TableColumns` already caches per-column facts: `resolveColumns` fills `fields` once per field list and records `fieldsOf` so it only runs again when the section's fields change. So I add a `counted` vector beside `fields`, indexed by output position, and compute it in the same loop. The test is that `job_.advSettings` is set, the output name exists, and `std::find` finds that name in `job_.sums`. `counted` has to be cleared together with `fields`, or a second resolve would append to stale entries and shift the positions. Since `row` now needs both vectors, it takes the whole `TableColumns` rather than just the fields, and `cell` gains a `counted` parameter that it passes on to `cellText`.

Some edge cases. With advanced settings off, no column is counted, which fits with nothing being shown. A position with no output name is never counted. A name listed in sums but missing from the section's fields gets `counted` true, but its `field` is empty, so it still ends as an empty `plainCell` just as before. Non-numeric text in a counted column still yields no number, as before. The text itself, including the `TextShape` of a Double, does not change whether or not the column is counted, so the rendered HTML should come out byte for byte the same.

Apart from the struct and the two member signatures, I should check for any other callers of `cellText`. Each one now has to say whether it wants the number. I also need to confirm that `startMinimumsAndMaximums` and anything else reading `stats_` only display sums. If any minimum or maximum reaches the output, the rule behind `counted` must widen to include those fields.

A test should pin down a few things. A summed column, with both numeric text and doubles, gives the same totals as it does now. A numeric column not in sums leaves the statistics untouched. With `advSettings` off, nothing is counted. A table whose sections switch field lists resolves `counted` again with the positions still lined up. Finally, the table HTML is unchanged for a mix of cell kinds.